When the tile panel is enlarged on a normal-density screen, the tiles are drawn from the plain single-size strip and look blurry or blocky. When the panel is scaled up, the doubled strip should be used if one exists, just as on high-density screens. Switching the panel size should update the tiles right away.

Today TileImages::load picks between the plain strip and the doubled one by looking only at qApp->devicePixelRatio(), falling back to 1.0 when there is no application object. So on an ordinary monitor the plain strip is always chosen, even when the panel draws tiles at a larger size. Those pixels then get stretched. The panel's enlargement factor is held by ui::ArtScale, so I'll take the larger of the device ratio and ArtScale::instance().scale() as the ratio. Taking the maximum rather than the product avoids over-asking on screens that are already high-density, where the doubled strip is already the best available. The rest of the strip selection is left as is. I still need to check how the ratio threshold compares against the doubled strip's factor.

Load runs only once per tile set, so a change in scale at runtime would not be picked up. TileMenu therefore has to reload its current tile group whenever ArtScale emits changed, calling loadgrouptiles with the tiles from prefs. A test should pin down three cases: at device ratio 1 with scale 2 the doubled strip is chosen; at scale 1 the plain strip is chosen; and with no doubled file present, loading still falls back to the plain strip.